The pitch viewer and the tactics editor each carry their own copy of the arrow-key handling that turns Left, Right, Up and Down into a one-cell step on the pitch. The two copies must be kept in step by hand, and any change to arrow navigation has to be made twice. Both widgets should share one definition of what each arrow key means, with no visible change in behaviour.

Today PitchView::keyPressEvent runs a switch on the key. It sets dx or dy to -1 or 1 for the four arrows. Return, Enter and Space emit zoneClicked for the framed area if there is one, and anything else falls to QWidget::keyPressEvent. EditPitch::keyPressEvent has the same four-arrow switch, then sends dx and dy to playerStepped when Shift is held or to areaStepped when no modifier is held. I am moving the key-to-step mapping into one small helper in the pitch directory. It takes a key and returns an optional QPoint, empty for non-arrow keys. Both widgets call it.

A helper that only maps keys is better than a shared event handler, because the two widgets do different things with a step. The viewer moves a frame through tactics::neighbourArea, or starts it on centreArea when nothing is framed, while the editor branches on modifiers. In PitchView the activation keys have to be checked before the arrow lookup so they still return early. An empty result must still reach QWidget::keyPressEvent. A test should check that each arrow gives the right unit vector with y increasing downward, and that other keys such as Return or the digits give nothing.